Two tests in the stock window suite, one checking that a row cancelled on another PC is reported and not cancelled again, and one checking that the row count follows rows other PCs cancelled or added, open with the same setup copied word for word. Each adds three 볼펜 rows (10 in, 3 out, 5 in), closes the products and ledger tables, and shows the out-of-stock form. Keeping two copies in step is error-prone, and the next test of this kind would make a third. The setup should be written once and shared, with both tests still starting from exactly the same state.

Both tests add 10 입고 on 2024.01.02, 3 출고 on 2024.01.03 and 5 입고 on 2024.01.04. They then close `products` and `ledger` so the window opens the tables itself, build a `FormNQGOut` on the stack, show it, and assert `QTest::qWaitForWindowExposed`. I want to move that setup into a fixture helper. The catch is that the window has to outlive the helper, so the helper can't hold it on the stack, and a `QWidget` can't be copied or moved out by value. Returning a `std::unique_ptr<FormNQGOut>` fixes that, and `<memory>` has to be included for it.

The other catch is the assertion. `ASSERT_TRUE` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. I could pass the window out through a parameter and keep the helper void, but then every caller would need an `ASSERT_NO_FATAL_FAILURE` wrapper, which is clumsier. Instead the helper returns nullptr when the window is never exposed, and each test asserts that the pointer is non-null right away. That keeps the failure visible at the test and stops the test early, just as before. To leave the test bodies untouched, each one binds a reference `FormNQGOut& window = *made;`. That way the existing `&window` uses, the `rowCount` lambda and the `control<QLabel>` lookups all work as they do now.

Lifetime needs checking. The window used to be destroyed at the end of the test body, and it still is, when `made` goes out of scope before fixture teardown. Construction order matters too: the tables are closed before the form is built, as before. I should probably look at whether other tests in the suite repeat the same setup. No new test is needed, since the two existing ones still pin down the behaviour: the count starts at "3", and cancellations or additions made elsewhere are followed.